The time-card command handlers (mass edit, filter, new item, links) each take the whole StartUp object and reach through it for the data store, working set, registry settings, admin options and prepared commands. So every handler depends on everything StartUp owns. That makes it hard to tell what a handler really uses, and hard to build one in a test without standing up the full startup machinery. Each handler should be handed only the collaborators it actually uses. The observable behaviour of mass edit, filtering, new items and links must stay the same.

Right now MassEditCommands stores a StartUp reference and calls m_startUp.options(), m_startUp.store().cnnLink(), m_startUp.workingSet(), m_startUp.settings() and m_startUp.commands() wherever it needs one of them. The constructor signature doesn't say that it needs only five things. Including "settings/StartUp.h" also pulls in everything StartUp knows about. The sibling handlers FilterCommands, NewItemCommands and LinkCommands have the same shape, so I'm doing them together and the handlers end up consistent.

For MassEditCommands the set it touches is DataStore (for cnnLink), WorkingSet (for timeCards, openedSql and filter), RegSettings (for staffId), AdminOptions (for terms and the in-use flags) and PreparedCommands (for ratesFor). I'll take exactly those as constructor parameters. The ones it only reads become const references, while DataStore and WorkingSet stay mutable because cnnLink and timeCards are used non-const today. The StartUp include is replaced with AdminSettings.h, PreparedCommands.h and RegSettings.h, and the header will need matching members and forward declarations.

I could have kept StartUp and introduced a narrow interface it implements, or passed a small context struct. But the handlers use different subsets. NewItemCommands needs OutlookSession and a time format string but not PreparedCommands, and MassEditCommands needs no Outlook at all. Plain references express that most directly and don't invent a new type. The cost is longer constructor signatures, which I accept.

The lambdas need care. Today pickContact and the rate lookup capture a local `StartUp &startUp` by reference and call its accessors at invocation time. I'll switch them to init-captures, such as `&store = m_store` and `&options = m_options`, which bind to whatever the members refer to. The lookup lambda still defers the ratesFor call until invocation. The lambdas still capture references, though, so those objects must outlive the dialog and the MassEdit run, just as StartUp had to before. One behavioural point to check is the accessors: if StartUp::options() or settings() ever returned something that could be reseated or reloaded after construction, a reference taken at construction might not track it. I need to confirm in StartUp that these accessors return references to stable members, not temporaries or recomputed values. If any of them returned by value, binding a const reference parameter at the call site would dangle.

The other handlers and every construction site must change too. Wherever frmTimeCard, or whoever builds these handlers, constructs MassEditCommands, it now has to pass startUp.store(), startUp.workingSet(), startUp.settings(), startUp.options() and startUp.commands() individually. FilterCommands, NewItemCommands and LinkCommands get the same treatment with their own sets. In NewItemCommands the free helper itemSettings takes RegSettings and AdminOptions directly. I'll grep for any remaining m_startUp uses and includes of StartUp.h in these handlers.

For tests, the point of this is that a handler can now be built from standalone objects. A test should construct MassEditCommands with its own DataStore, WorkingSet, RegSettings, AdminOptions and PreparedCommands. It should check that dialogSetup copies terms and the contact flag from the given options, and that apply with billing in use sets staffId only when settings.staffId is nonzero. The existing mass-edit and filter tests should pass unchanged, which shows that behaviour is preserved.